The car's physics step costs too much per wheel. Every step, for every wheel, it re-derives the wheel's game object from its generic handle and asks whether placing that object would move a physics body, which can mean walking the object's levels of detail. In a frame with several physics steps, all of this happens even on steps that only spin the wheel. Please make the per-step wheel work cheaper without changing anything the car does: the same forces and torques, the same spin and dust, and wheels turned and placed on exactly the same steps as now.

Right now OnStep sets up the transform, velocity and steering heading, clears contact, builds a WheelStep with BeginWheelStep, runs AddWheelForces for each wheel, then calls TurnWheel for each wheel with place set from controller->lastOfFrame. TurnWheel does everything at once. It spins the wheel and raises dust when there is contact, sliding and enough speed. It then calls wheel.object.As<CPGameObject>() and, when place is false, calls MovesABody. MovesABody checks the object's own physic data for a rigid or kinematic body, then loops over GetLinkedObjects() from index 1, casting each detail. Only after all that does TurnWheel either return or set rotation and position. That cast runs for every wheel on every step, and that walk on every step but the frame's last, including the in-between steps that end up doing nothing to the object.

The fix has two parts. The first is to cast once. The wheel object is fetched by name in SetupPhysics and kept for the car's life, and its class doesn't change, so I'll add a gameObject pointer to Wheel and fill it right after GetChildByName. Both SetupPhysics' sensor placement and the step can read it. A slot with no child ends up with a null pointer, exactly where As would have returned null, so the "sensor at the car's centre" case and the early return behave as before.

The second part is to make the common path short and inlinable. I'll split MovesABody into an inline front that answers from the object's own physic data and only calls the detail walk when there is more than one linked object. The old loop starts at index 1, so with one or zero linked objects it never ran, and the result is the same. TurnWheel becomes an inline that spins, then calls an out-of-line PlaceWheel only when there is an object and either place is set or it moves a body. The spin part keeps the existing front-or-no-handbrake rule, now using IsFrontWheel(i) directly instead of a local. I'm marking BeginWheelStep and AddWheelForces always_inline under GCC and ToWorldDirection inline, so the sums in OnStep's loop can stay in registers. That means OnStep has to move below those definitions, and so does UpdateWheelForces, which also calls them. I could have just cached the MovesABody answer per wheel, but it depends on physic data that might change after setup, so I'd rather keep asking it cheaply than freeze it.

Making member functions inline in this file has a cost. Any other translation unit that calls ToWorldDirection, BeginWheelStep, AddWheelForces or TurnWheel would no longer link. I still need to check that they are only used here. UpdateWheel and UpdateWheelForces stay out of line, so they remain the public way in, and UpdateWheel still places unconditionally.

In the header, Wheel gets the new pointer and the class gets declarations for SpinWheel and PlaceWheel next to TurnWheel. PlaceWheel can't be const, because RenewTurnZ updates m_wheelTurn for the front wheels.

A test should show that nothing observable changes. Across a multi-step frame, force and torque sums should match the old path. Wheels without bodies should be placed only on the step with lastOfFrame set. A wheel whose level of detail carries a rigid or kinematic body should be placed on every step. A wheel slot with no child object should neither crash nor move anything. Spin and dust under handbrake should match for front and rear wheels.